Saving or loading from the game's action handler can still crash when memory runs out. Working out where the save slot lies allocates. If that allocation fails, the error escapes the action instead of being reported. A load that fully succeeds can also throw while setting its closing status message. Both should behave like any other failed or finished save and load: the game and the slot stay as they are, the player sees an out-of-memory status where possible, and the game keeps running. The action path needs the same failure-point testing the load path already has.

Right now this load test file carries its own allocation-failure harness. It replaces the plain and nothrow forms of `operator new` with versions that route through `allocate`, and the `operator delete` forms that pair with them with versions that call `std::free`. That function counts calls in `allocations` and returns null when `fail_countdown` reaches zero. On top of it sit `FailingRun` and `run_failing_at`, which arm the countdown, run an action, catch `std::bad_alloc`, and report whether the chosen allocation was reached. All of this sits in an anonymous namespace and at global scope inside one test source, so no other test can reuse it.

The real problem is in the action handler. `apply_action` calls `app_save_path(app)` outside any handler for both `SaveGame` and `LoadGame`, so a `bad_alloc` there goes straight out of the action. `load_game` also sets "World loaded from savegame.json!" unguarded, after the world is already restored. I'll wrap that message in a try and drop the failure, as the save side does. In the actions source I'll add a small `slot_path` helper. It returns the path, or on `bad_alloc` tries to post "Save error: out of memory" or "Load error: out of memory" and returns nothing. That status post gets its own try, because it can fail as well. Catching inside `save_game` and `load_game` wouldn't help, since the path is built before either is called.

To test the action side the same way, the harness has to live somewhere shared. I'll move the allocator replacements, the counters, `FailingRun` and `run_failing_at` into a `failing_allocation.hpp` under a `failing_allocation` namespace. This file will then just include it and pull the names in with a using-directive. Its own includes of `<atomic>`, `<cstdlib>` and `<new>` can go, as the header will bring them. One catch: replacement allocation functions may be defined only once per program. I still need to check how the test executables are put together, so that no binary ends up with two translation units defining them.

The existing test should keep passing unchanged after the move. The new action test should step a failure through every allocation of `apply_action` for both kinds. At each point it should check three things: nothing escapes, the game state and the slot file are unchanged unless the operation actually finished, and the run ends once the chosen allocation is no longer reached. For load, it should also cover a failure inside the success message, where the world is loaded and no exception escapes.